Tests set a drawing's saved/changed state by writing the flag directly, skipping the real history. A drawing can then be "saved" with no file ever written, or "untitled" while keeping old snapshots. Tests should reach each state the way the editor does, so they only check states that can really happen.

Today TDrawing has a public SetDrawingState that just assigns FDrawingState. The main-form tests here, along with the drawing, file and command tests, use it to force dsSaved or other states. Nothing else in the drawing has to agree, so the undo stack, shapes and state can end up in combinations no user action produces. I want to drop that setter from TDrawing and give the test support header a helper that gets to the state through real operations. For saved states it saves to a file in a QTemporaryDir. For untitled ones it keeps the shapes, calls Clear, which also drops the snapshots, and puts the shapes back. MarkDrawingChanged then adds the "changed" half.

In this file the idle-enable test copies, clears undo and then needs dsSaved. It should call PutInState, which means including DrawingFixtures.h. Whatever that test expects for enabled commands should still hold after a real save. It probably still needs a check that SaveToFile does not affect the clipboard or the selection.